The test sources drift from the project's formatting conventions. Some initializer lists pack several entries onto one line. Some continuation lines are indented in ways the formatter would not produce. Other lines run past the column limit. I want the code reformatted to match the configured style so future formatting runs make no unrelated edits.

In the ShellQuoteTest case TheShellReadsEachQuotedWordBackLiterally, the `words` list packs fifteen tricky strings onto a few long lines. That makes it hard to see each case, and the formatter would lay it out differently. Putting one word per line with a trailing comma matches how the formatter treats braced lists that end in a comma. It also gives each case its own line, which makes adding or removing a word easier to review. The same cleanup probably applies elsewhere in the project: operator-continuation indentation, wrapping at the column limit, and lists that are packed onto one line.

The strings themselves must stay byte-for-byte identical. That matters most for the escapes (`\\`, `\n`, `\t`, `\"`), the backtick and dollar cases, and the non-ASCII "été – 日記". Their order must also stay the same. Nothing new needs testing. The existing test still builds the `for w in` script from the same words and should pass unchanged, which shows the reflow is behaviour-neutral.